The screenshot tool captures the page canvas with a block's resize handles, but nothing shows what a comb text field looks like once the form is filled: one character per box, with dashes in the boxes the value leaves empty. The documentation needs that picture, and it should be reproducible from the demo project like the other screenshots. Add a shot of the first filled page, zoomed so the whole comb field is legible and centred in the view. Leave the window afterwards as the later shots expect it. If the demo has no comb field, report a clear failure.

Today shootHandles makes a text field's first block current, clicks OriginalBtn, and parses the block rectangle. It clicks ScaleDownBtn until the rectangle's width times ViewScale is no more than two thirds of the scroll box width. Then it settles the window, calls ensureVisible on the rectangle's centre with half the box's width and height as margins, and settles again. After that it grabs sPanel1, saves canvas-handles.png and prints the path, or calls fail if the write fails. Finally it clicks ContainBtn to restore the fit-to-window view.

The new comb shot needs the same zoom-and-centre step and the same save-and-report step, just around a different rectangle. Duplicating about a dozen lines for the second shot would invite drift, so I want to lift them into two helpers: one that zooms to full size and then out around a BlockRect, one that grabs a widget to a named PNG. shootHandles then shrinks to a call to each. One behavioural detail: OriginalBtn is now clicked inside the try block rather than before it. ParseBlockRect is evaluated before showAround runs, so a parse failure now skips that click and no longer leaves the view at full size. The final settle moves inside the helper, so it is skipped if ParseBlockRect throws, which only matters on a failure path.

To find the comb field I walk window.document().project.Structure.fields and keep the first field whose text starts with '0' and has at least one block. The '0' prefix is what shootNode also uses for text nodes, so it probably marks text fields. The options from offset 4 must parse with comb set. ParseTextOptions may throw on a malformed field. That should not abort the search, so I catch the Error per field and move on. If no comb field exists, or the scroll box, panel or PageN spin box cannot be found, I fail with a message naming page-comb and return.

A comb field can span several blocks, with one box per character, so the first block alone would crop the shot. I start from the first block's rectangle and stretch its Right and Bottom to the last block's. That assumes the blocks run left to right and top to bottom, which seems fine for the demo. The field's blocks might not all be on page one of the filled output, and I should check that. Setting PageN to 1 should switch to the first filled page. I call RepaintTimeTimer directly so the page is drawn before the zoom loop measures anything. Parse errors here also go to fail.

Afterwards I set PageN back to 0 and click ContainBtn. That way the structure shots that follow in main start from the template page at the fitted scale. The new shot runs right after shootHandles and before the StructureBtn click.

To check the result, I run the tool on the demo and confirm page-comb.png is written and its path printed. The image should show the comb boxes filled, with dashes in the unused boxes, and the whole field inside the frame. canvas-handles.png should look the same as it does now. Running the tool on a project with no comb field should give the page-comb failure message instead of a crash.